Importing products from a spreadsheet silently accepts bad numbers. A price written with a decimal comma, a word, or TRUE/FALSE becomes 0 or 1. Values outside what the product form allows go straight into the store. A workbook with no Selling Price column saves every product at 0.00 without a word. Unknown or duplicate headers are ignored without notice.

Rows with bad values should be refused, and the result should say which rows and why. The owner should be asked before importing a workbook without prices. A large import should not block other writers while the sheet is being read.

Today `cell_number` takes a default and falls back to it for anything it cannot read as a decimal with a point. An empty cell, "12,5", "abc" and decimal text too large for a double all become 0, or 5 for Min Alert. A boolean becomes 1 or 0. Nothing is checked against bounds. The form dialog has its own literal limits, such as 0 to 100000 for prices and -99999 to 99999 for stock, and the import never sees them. I want one set of ranges that both share, so I will move the form onto `product_fields` ranges and have the import read the same ones.

Each number column gets a key, a display label, a range, a fallback and a flag saying whether it is required. `cell_number` then returns an optional with a fault message. A blank cell, meaning absent or only whitespace, keeps the fallback. The exception is Selling Price: when its column exists, a blank there refuses the row. Booleans, text that is not a decimal, and NaN are reported as "not a number". A double that is infinite is also "not a number". Decimal text too large for a double is treated as infinity, so it lands in "outside low to high" like any other out-of-range value. Long text is quoted and cut at 40 characters. A row gathers every fault before it is refused, and only the first 20 refused rows are listed. The rest appear as "... and n more" so a bad sheet cannot make a huge message.

The whole import currently runs inside `get_db_session`, so the write lock is held for the entire time the sheet is read. I could simply collect all rows in memory first, but a large sheet would then have to fit in memory. Instead I will stage the checked rows in a temp table on this connection, flushed in batches of 2000, and take the write session only to copy them into the store. The write phase reuses prepared statements for the savepoint, release and rollback, and calls `NewProducts::create` with one `created_at` for all rows. It also reports progress every 5000 rows so the user can still cancel. I will log how long the read/check phase takes and how long the locked write phase takes.

Generated SKUs currently use `inserted + skipped`, and nothing checks whether that SKU is already taken. I will keep a count of handled rows, with refused rows included so the numbering follows the sheet, and let `SkuGenerator::sku_for` move on to the next free number. Categories and brands are still created before the product is saved, so they remain even when the row is skipped. A missing barcode still takes the SKU.

Header reading moves into its own function. Only known keys are mapped, and the first column with a given key wins. Other non-empty headers, including repeats, are reported as "Columns not used" with their column letters, and that note goes into both the result and the confirmation question. The import entry point gains a confirm callback for the no-Selling-Price case. If the callback is missing or the owner declines, nothing is imported. Callers of the import, such as the controller and the view, probably need to pass that callback through.

Tests should cover these points. Each kind of bad value refuses its row with the exact message. Blank optional cells keep their defaults. The form's bounds apply at both ends. The imported stock matches its ledger. The refusal list stops at twenty and then counts. A workbook without prices asks first, and answering no leaves the store unchanged. A taken generated SKU moves to the next free number. Other writers can proceed while rows are being prepared. A store failure on one row leaves nothing of that row behind.